The D2XX loader header is formatted inconsistently. The FT_EE_UARead_t alias is wrapped over two lines even though it fits on one, and the continuation backslashes of the LK_D2XX_ENTRY_POINTS macro do not line up with the entries below it. Bring the file in line with the project's formatter output so formatting checks pass and later diffs stay clean.

The function-pointer aliases for the D2XX entry points are written one per line, but FT_EE_UARead_t is split across two lines. At the project's column limit it fits on one, so the formatter would join it. In the LK_D2XX_ENTRY_POINTS X-macro, the backslash on the #define line sits one column left of the backslashes on the X(FT_Write), X(FT_Read) and other entry lines. This looks like the result of hand edits, or of the file not going through the formatter. Other files being reformatted at the same time, such as the Event code, suggest a project-wide formatter pass.

I will only join the alias and move the one backslash. I will not touch the signature, the parameter names or the order of the entry points, because the comment says the loader resolves them in that order. Because this is whitespace only, nothing should compile differently. The useful check is a formatter dry run over the file that reports no changes, plus a normal build, with the loader and scripted-driver tests still passing.